The fuzz target for the unit's status reply and token offer checks only what the two exchanges decide. It never looks at the state the line is left in afterwards. It also always runs with an acknowledgement time-out of 2 seconds, so operator settings other than that default are never exercised. An exchange could leave the port closed, switch its settings, DTR or time-outs, or keep the token after a status request, and the target would not notice. The target should vary the operator's acknowledgement time-out within the allowed range. After each exchange it should confirm that the line is exactly as the operator set it and that the unit has the token back.

Today the target reads one flag from the input to decide whether the status reply's checksum is wrong. It then runs two checks, checkTokenWait over the line bytes and checkStatusReply over the payload. Both call startLink, which resets shared state, sets AckTimeout to 2 and the connection type to Direct, and opens the line on port 1. After that the checks only compare what WaitForToken or GetFirmwareVersion returned, and the office's NAKs the unit saw, against the target's own reading of the bytes. Nothing confirms that the exchange left the serial control as it was opened. A routine that quietly shortens AckTimeout, drops DTR or closes the port would pass.

I want two things. The first is a property that after either exchange the line is as the operator set it. The second is an acknowledgement time-out that is not always the same. To avoid shifting the meaning of the rest of the input, I take the whole first byte instead of a flag. Its low bit stays the wrong-checksum choice, and its next three bits give a time-out of 1 to 8 seconds. The line text and the payload keep the same positions in the input, which keeps the existing corpus meaningful. I'll update the header comment to describe both the byte layout and the new property.

For the comparison I want one small value type holding what the operator's choices and the last open leave behind. That means AckTimeout, LongReceiveTimeout, whether MSComm1 is open, its comm port, its settings string, its inputLen and its DTR state. It gets a static snapshot taken from the globals and MSComm1, a defaulted equality, and a text form so a failure message shows both the state found and the state that was set. startLink then takes the time-out and returns the snapshot taken right after OpenLink succeeds. That moment is the baseline, because OpenLink itself may settle settings or input length. Snapshotting before it would flag the open rather than the exchange.

An alternative is to check only the few fields I suspect the exchanges touch, such as AckTimeout. Temporary overrides are exactly where a forgotten restore slips in, though, and the snapshot costs nothing more. Comparing everything also catches a change nobody predicted. LongReceiveTimeout matters here because the status request probably lengthens the receive wait temporarily.

The checks go right after each call. In checkTokenWait the line check runs after WaitForToken, labelled as after the wait for the token, whether or not the token came. In checkStatusReply it runs after GetFirmwareVersion with the percent-encoded reply as the label. That path also asserts that the unit no longer sees the office holding the token (officeHoldsToken false), including when the checksum was wrong and the reply was refused. A failed exchange is the case most likely to skip the restore or the handback, so the check must not sit behind the accept branch.

What the test should pin down is this: for every time-out from 1 to 8, for success and failure alike, and for both the token wait and the status request, the snapshot after equals the snapshot at open. After the status request the token must also be back with the unit. The time-out now varies, so I should confirm that the emulator's virtual clock still lets the token wait finish at 8 seconds without the target becoming slow. I should also check that the emulator exposes the token state under that name before relying on it.